After the delete confirmation is answered No, the list must stay fully usable from the keyboard. Arrow keys should still move the current row as usual, and keys other than Delete should not bring up the question. This needs a test that keeps it that way.

The delete test already shows two things. Delete asks its question even when nothing is selected and removes nothing. Backspace passes through OnKeyDown without asking. It does not show what happens to ordinary navigation keys once the question has come and gone. The view probably intercepts key presses to catch Delete. If that override swallows events it doesn't handle, the list's own keyPressEvent never runs, and the arrow keys stop working quietly.

I'd rather pin this down in the existing test than add a new one, because the setup is the same. Set the current index to row 0 and answer No. Then send a real Qt::Key_Down through QApplication::sendEvent instead of calling OnKeyDown, so the whole event path is exercised. The current row should become 1, and the prompter should have asked exactly twice: once earlier and once for this Delete, not for Down. If the override turns out to drop unhandled keys, it needs to hand them to the base class.